Pressing stop while a VPN start is still under way does not reliably stop anything. The start keeps going: it can bring a core up after the stop has finished, report its own outcome over the stop's, or leave the status stuck at connecting when the stop itself fails. The readiness wait also trusts any answer on the controller address, even from another program or from a core that is no longer running. A stop should always win over the start it interrupts. Readiness should count only answers from the core this start launched.

Today `startVPN` runs straight through. It does `_stopBeforeStart`, sleeps for `preStartWait`, then `_startAndWait`, which calls `start` and `_waitForCoreReady`, with a fallback to FFI if the helper core never becomes ready. `stopVPN` calls `_markStopRequested` and then stops through the helper or through `_terminateCore(true)`, but the start coroutine never learns that this happened. Every await in the start is a window. A stop that lands in one of them gets undone: the next step launches a core, or the FFI fallback starts, and the start ends up publishing its own status. The readiness wait's only exit besides the deadline is the health monitor reporting `failed` or `died`. An FFI run that has already ended, or a stop, does not cut it short.

QCoro tasks have no clean cancellation, so I will follow the pattern `FfiRunContext` already uses. A small shared `StartAttempt` holds a `calledOff` flag. `startVPN` stores it in state as `startUnderWay`, `stopVPN` sets the flag, and the start checks it after each await. When the flag is set, the start goes through one path that logs, terminates whatever core it may already have raised, and returns false without emitting a status. The stop owns the reporting.

The attempt is held by `shared_ptr` and cleared by a scope guard only if it is still the current one. That way a start that finishes late cannot wipe out the marker of a newer start. `start(QString)` keeps its signature, so it reads the attempt from state rather than taking a parameter. It skips the FFI launch when the helper path failed and the start was called off.

Several edge cases need care. If `_stopBeforeStart` throws while the start is called off, I swallow the error and let the stop report. The FFI fallback must not launch when a stop arrived during the helper's failed readiness wait. If `stopVPN` itself throws, nothing has published a status and the UI would sit at connecting. So in that case `stopVPN` emits `connectError`, but only when it actually called off a start, and then rethrows. `_awaitRunEnd` marks the run context as ended as soon as the outcome arrives, even when a stop gave the run up.

The readiness wait now takes a watch instead of a bare predicate. Its "gone" check also covers the call-off, the ended FFI run, and a daemon core that reported it does not run. For a helper start, a successful probe must also be confirmed through `MacHelperClient::coreRunning`. Otherwise a stale answer on the port could count as readiness. For an in-process start, the core listens in this very process. So I only probe when `processListensOn` says this process holds the controller host and port, with the port defaulting to 443 for https and 80 otherwise. A foreign listener then never receives our request or its secret.

`CoreReadiness` needs the new watch type and must check "gone" again after each probe. The node controller and the connection service need matching call-off handling above this file. A new `process_listens_on` helper has to exist, and those pieces still need a look. Tests should cover several cases:
- a stop during `preStartWait` and during readiness yields false, no later status from the start, and a terminated core;
- an ended FFI run ends the wait early;
- no probe is sent while this process holds no listener;
- a daemon reply of not running fails readiness;
- a failing stop during a start emits `connectError`, while a failing stop with no start under way emits nothing extra.